Some FTP servers quietly store an upload under a different name, turning a leading or trailing blank into "_". When that happens the app should say so in the status line and use the server's name for the preview. To test this, the scripted test server needs to be able to mimic that behaviour.

Today the scripted test server's RNTO handler joins the requested name onto the script folder exactly as sent. It then renames, unless renames are refused or the target exists and the script refuses that. It never alters the name, so no test can reach the case where the server keeps a file under another name. I'm adding an underscoreEdgeBlanks option to the script. When it is set, a blank at the start of the target name becomes "_" and a blank at the end does too.

I do this only in RNTO, not in STOR. The upload sends to a temporary name and then renames to the real one, so the final name is set by the rename. I still need to check whether the straight-to-name path without renames needs the same treatment. The test uploads " lead.jpg" and expects only "_lead.jpg" on the server. It also expects the status line to end with the stored-as note, and the preview to load from the cache under the new name.